When observations are built for a receiver, a record that carries only a position for a receiver whose position is already constrained should not take part, since it adds nothing and distorts the solution. Excluding it belongs with the other participation rules, and the rules' description should match.

ChooseObservation decides whether an observation takes part. Its description lists the criteria: not rejected, source known and usable, inside the data window, and not index gated. It also explains needsSource as the observation being reduced to a source of the survey, and withoutSource as a count of those whose source is unknown. A position-only record for a constrained receiver is not among the criteria, so it probably gets through today. I want the rule to live in ChooseObservation, next to the other participation checks. SetAprioriSd only deals with the observation's class, its a priori SD and whether that class takes part, so it is the wrong place. I also want to reword needsSource to "refers to" a source, which describes it more accurately.

The implementation of ChooseObservation still needs a look so it applies the new test before the data window and index gating. Only position-only observations of a constrained receiver should be dropped. Position-only observations of an unconstrained receiver must still take part. I also need to decide whether a dropped position-only record should touch needsSource or withoutSource. Probably it should not, because it is not a source question. A test should build both a constrained and an unconstrained receiver with position-only records and check that only the first is excluded and that the counters are unchanged.